When renaming a logo fails for a reason unrelated to the new name, such as a missing logo file, a full disk or a refused write, the user is still told to change the logo name. That advice cannot help. Such failures should appear as errors that give the system's own reason.

Today renameLogo catches any files::FileError from addNameNoReplace and always shows the plain message "Error renaming file, please change the logo name". That fits only when the new name itself is the problem. If the old wad file has vanished or the disk is full, the advice sends the user in circles. I want to look at e.code() and keep the plain "change the name" box only for errno values that concern the name: EEXIST, ENOTEMPTY, ENAMETOOLONG, EINVAL and EILSEQ. It should also stay when the old title is empty. Every other failure goes to MessageBox::error with "Error renaming file: " followed by e.what().

The test adds a page whose logo "ab" has no file on disk, renames slot 1 to "new", and expects exactly one box. That box should be of kind Error, start with "Error renaming file: " and contain "No such file or directory". The title should still read "ab" because the early return leaves the page untouched. The existing name-clash tests should still see the plain message.